Showing a mask as a 1-bit picture currently means first building the full window region from it, which can run to millions of rectangles, and then painting that region back into a bitmap. For busy masks this wastes time and memory on a region that only serves as a step on the way. I want to get the picture straight from the mask, with exactly the same pixels as the region and the same cut-off: no picture whenever the region would be empty or too intricate. Callers should also be able to ask for a region under a lower rectangle limit.

Today `BuildRegionFromMask` runs the mask through `BandBuilder`, which reads runs off each 64-bit-word bit row, merges equal rows into bands and returns a `QRegion`, or an empty one once the rectangles exceed `MaxRegionRects`. Anything that wants a picture, like `MaskAreaOverlay::setMaskBytes`, then calls `RegionBitmap(region, size)` to paint the region into a `Format_MonoLSB` image. The busiest mask, a 4096 by 4096 checkerboard, produces 4096 * 2048 one-pixel rectangles, all allocated and then drawn again pixel by pixel.

The bit rows the builder already fills hold the picture itself. The region is only a detour. So I will give `BandBuilder` an output mode. In picture mode it copies each finished row into a `MonoLSB` scan line and does not keep the rectangles. The band logic still runs in `flush`, and it now keeps a running count of rectangles, so the picture is dropped under the same rule as the region. A separate picture path that just thresholded the mask would be simpler, but it could drift from the region's rules, especially the too-intricate cut-off, and then the overlay and the window shape would disagree. Sharing the builder rules that out.

Byte i of a `MonoLSB` row holds pixels 8i to 8i+7, with the first pixel in the low bit. That is the bit row's words taken byte by byte from the low end, so copying the row is a shift per byte. `bytesPerLine` never goes past the builder's word storage, and the builder already requires bits past the width to stay zero, so the padding comes out clear. The fuzz target should check that by counting every set bit, padding included, against the region's area. Other edge cases: an empty mask gives a null image, a region with zero rectangles gives null, and a picture that cannot be allocated counts as too intricate, which also gives null. The colour table is index 0 transparent and index 1 opaque white. The overlay then replaces it with its tint.

The estimate-based reserve only makes sense when rectangles are stored, so picture mode skips it. The limit becomes a constructor argument, clamped to `MaxRegionRects`, which lets `BuildRegionFromMask` take an optional lower maximum. Callers need updating. The overlay will take the picture directly. The mask widget's `shape()` becomes an image, so its test checks the size and checks null when inactive, and compares the widget mask against a freshly built region. The fuzz harness gains the picture checks. `RegionBitmap` loses its reason to exist, and its test goes with it.

The tests need to pin a few things down. The oversized checker gives both an empty region and a null picture. The 600 by 600 checker has 300 * 600 rectangles: it still builds with a limit of exactly that number and comes out empty with one fewer, so the comparison really is "more than the limit". The busiest-mask test builds the picture straight from the mask and checks its size, its format, a transparent index 0, and the alternating 0xAA/0x55 rows.

The randomised image test should also check that the picture is null exactly when the expected region is empty, and that it matches the region pixel by pixel. In these big pixel loops I will only build a failure message when a pixel is actually wrong, with an `if` and `QFAIL`. `QVERIFY2` would format a string for every pixel.